The rule for when a grey conversion source is converted (bfSize covers the headers and no more than the file holds) is written out separately in the fuzz test, the fuzzer and the header tests. It should be defined once, so the checks cannot drift apart.

Right now the grey fuzz test decides whether a malformed source should convert with its own inline condition: bgr24, size at least 54, bfSize at least 54 and bfSize no larger than size. The libFuzzer harness repeats the same bound on claimed, and the header table test lists its own bfSize/file-size rows. If one of these copies changes, the oracles disagree with each other and nothing flags it.

I'm adding a shared header with a predicate, vt::GreySourceConverts(bfSize, fileBytes), and a shared row table, kGreySourceRows, for the header test to iterate. Each caller keeps its own format checks: bgr24 here, and the BM, 24-bit and uncompressed checks in the fuzzer. Only the size rule moves into the header. Here I keep the size >= 54 guard, because bfSize is read as 0 when the file is under 6 bytes, and 0 should already fail the predicate anyway. The edge cases the shared rows should pin are an exact fit, one byte short, headers only, bfSize below 54, and the largest bfSize in a small file and in a file big enough to hold it.